The solver oracle tests carry the same code twice over. The eye-space generator and the corner-seki generator end with identical steps: clearing dead chains, choosing the target, rejecting small targets, and picking a side to move and its goal. The two agreement tests also repeat the same compare-and-tally block. A fix in one copy can easily miss the other, and a third generator would copy it again. I want each piece to exist once, with the same questions generated, the same verdicts compared, and failure messages that still say which question disagreed.

Both generators, RandomEyeSpace and RandomCornerSeki, end the same way today. They walk q.Region and empty every chain with no liberty. They take the defender's largest chain in the region as q.Target and return nullopt if it has fewer than four stones. Then they draw one number from `random` to set q.ToMove, and set q.Goal to Kill when the attacker moves and Live otherwise. The only difference is that each names the defender through its own local `defender`. The two tests, AgreesOnEyeSpaces and AgreesOnCornersThatPassOut, also repeat the same block. It runs PlainVerdict with a cap of 300000, counts a skip on Unknown, and otherwise checks Solve under a one-megabyte table against the plain verdict before tallying it. The only difference there is the message text.

For the generators I want one finishing step that takes the half-built question by value and `random` by reference, and returns the optional. Each generator then ends with a call to it. Inside, I use q.Defender() rather than a local. I need to confirm that it yields the same colour the generators computed as `defender`, because otherwise the target choice changes silently. The order of draws from `random` has to stay the same. Only the side-to-move draw happens in the shared part, and it comes after everything the generators do, so the seeded streams should produce exactly the questions they produce now. That matters because the tests' thresholds on how many questions get compared are tuned to those streams. I could make it a member of TLifeAndDeath instead, but the rules it encodes belong to these tests, so a free function beside the generators fits better.

For the comparison I want a helper that takes the question, the cap, the tally and a description string. It is a void function, which is what gtest's ASSERT_EQ needs. There is a catch: a fatal assertion inside a helper returns only from the helper, so the loop would keep going after a mismatch. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as it does today. The old `continue` on an Unknown verdict becomes an early return from the helper. That gives the same result, since nothing follows the block in either loop.

The message can no longer be streamed piece by piece, so I build it as a std::string at the call site. For eye spaces that is "corner" or "edge", then " eye space ", then the number. For the other test it is "corner " plus the number. The text reads the same as before. I pass the cap explicitly rather than fixing it at 300000 inside the helper, so a future generator can choose its own.

Some things need care. Finished must still reject a target under four stones after the captures, and since q.Target is taken from the moved-in question, it must start out empty as it does in both generators now. Moving q into the call is fine, because nothing uses it afterwards. The tally's Verdicts array is still indexed by the plain verdict's enum value, and Compared and Skipped are counted exactly as before.

As for testing, the existing tests are the check. They should pass with the same counts: more than 2000 compared eye spaces with over 100 wins, and more than 1000 compared corners with the confirmed-kill count above 10. If those numbers shift, then either the random stream or the defender lookup has changed, and that is worth catching before anything else.